When a puzzle cannot be crossed, the solver's plain-text output only says "この問題は渡りきれません。" and gives the user nothing else to go on. It should also say the largest number of people who can reach the 米国 side, so the user can see how close the puzzle comes.

For an unsolvable puzzle the text output is currently just the single line "この問題は渡りきれません。", with exit status 1. The JSON form reports solvable as false and shortest as null. For the kept-apart puzzle in this test, nothing in that message tells the user that two of the three (R1 with X, or R1 with R2) can still stand across together and only all three cannot. I want the same line to continue with the best count reached, in the form "米国に渡れるのは最も多くて 2 人です。". That count probably has to come from the search itself, taking the most people ever on the far bank over all the states it reaches, rather than from a separate pass.

The exit status stays 1. I will leave the JSON expectations in this test as they are, though a matching field may be worth adding later. The test should fix the exact combined line and the value 2, with a comment saying which pairs can make it across. Zero is an edge case, when nobody can ever cross, and the wording should still read correctly for it.